Answering one question splits it into plain words several times over. The relation reader, the procedure question facts and the meaning-word note each call plain_words on the same tokens. That work is repeated, and nothing makes the readers agree on the words they see. The question's plain words should be read once for each question and then shared by every reader. Readers should look at that shared list and not keep copies of their own. Answers and notes must stay exactly as they are today.

At present read_question fills QuestionReading::words by calling plain_words(tokens). question_facts does the same thing for QuestionFacts::plain_words, and first_meaning_word makes its own vector again and moves out of it. So in ask_question the same tokens get turned into words up to three times. Every helper that matches phrases, words_occur, phrase_occurs and phrase_occurs_as_prefix, takes a const std::vector<std::string>&, and that ties them to an owned vector.

The simplest fix is to compute the plain words once in ask_question, right after ranking, and pass them down. I could pass a const vector reference, but a std::span<const std::string> makes it clearer that these are read-only and borrowed. It also lets the structs hold a view, not a copy. So QuestionReading::words and QuestionFacts::plain_words become spans. The phrase helpers take spans too. std::search and the size checks work just as well on a span. read_question, read_relations, question_facts, read_procedure_hits, first_meaning_word and note_meaning_word all gain a plain-words parameter. first_meaning_word can no longer move out of a temporary, so it returns a copy of the matched word.

The risk with spans is lifetime. The vector has to outlive every QuestionReading and QuestionFacts that points at it. In ask_question the local plain is declared before relations and the procedure loop, and those structs live inside the calls. That holds as long as nobody stores a reading past the call, and I'll note it in the QuestionFacts comment. The other caller that builds tokens inline must now keep a named tokens vector and pass plain_words(tokens). A temporary vector passed straight into read_relations would still live for the whole call, so that is fine there. I still need to check for any other callers of question_facts or read_relations that haven't been updated yet.

Behaviour should not change at all. The existing tests should pass as they are once they are adjusted to the new signatures. The meaning-word test now passes ask::plain_words(tokens). A test should pin down that the first meaning word is still the one returned, and that the doubt note is appended to every reading while keeping earlier doubts. It should also cover that no note appears when there is no meaning word or there are no readings.